Cleaning up leftover temporary files in a folder deletes anything whose name merely looks like a killed writer's temporary file, such as "notes.tmp12.3". That can include the operator's files or other programs' files, even pipes or links. Only the program's own temporary regular files should ever be removed.

Right now removeAbandoned walks the folder and unlinks every name that abandoned accepts. abandoned parses a writer number from the name and returns true as soon as kill reports no such process, before it even calls lstat. So the type of the entry is never checked, and whose base file the name belongs to never matters. A shared data folder can therefore lose files it should keep. I will give removeAbandoned a required ownFile predicate. It receives the name up to the last ".tmp", and only names it accepts are considered. Making it required rather than defaulted means every caller has to decide what it owns.

I also move the lstat with S_ISREG ahead of the liveness test, so that only a regular file can ever count as abandoned. Names that are skipped still go to other. The database constructor passes its table and study-file names. The ini store probably fits removeAbandonedOf better. The tests need an always-true predicate. A new test should also check that a foreign name or a non-regular entry survives.